A divided (chunked) upload that fails or is cancelled partway has to start again from the first chunk the next time the host uploads the same file. Every chunk the service already confirmed is sent a second time. For large files on weak connections this wastes time and bandwidth, and an upload may never finish at all. What is wanted is for the host to be able to name a place where the upload keeps its progress, set through the upload record's journalPath field. A later upload of the same unchanged file should then send only the chunks the service has not yet confirmed.

If the service has forgotten the earlier upload, the upload should still succeed. The same applies when the file has changed since the earlier upload.

Today CDivideAndUploadRequest::prepareRequest measures the file and sets the chunk count from chunkCountFor(size). It then starts a preparation thread. For each chunk, that thread computes the MD5 and builds an ST_NET_REQUEST_UPLOAD_CHUNK carrying upload.uploadId, and the queue sends every one of them. Nothing outlives the request. The eTags of confirmed chunks sit only in m_vChunkResults, so a failure or a cancel throws away everything the service has already accepted. The need comes from that: the confirmations have to be kept somewhere the next upload can find them.

I want a small file, kept by the host, that holds the upload identifier, the file's path, size and modification time, and every confirmed chunk with its range, MD5 and eTag. I put the reading and writing in a separate UploadJournal.h so this class stays about scheduling. I rewrite the file in one step after each confirmation, so a crash leaves either the old state or the new one. The record gains a local journalPath, and the cancel record gains one too, so that CUploadCancelRequest can remove the journal once the service drops the upload.

On open, I check the size and modification time. The file's status already gives me the modification time in prepareRequest. If everything matches, I adopt the journal's upload identifier in m_sUploadId and fill m_mResumable before the preparation thread starts. That map is then only read by the thread.

I still want the bytes checked rather than trusting the modification time alone. The preparation thread already computes each chunk's MD5, so I compare it, along with the range, against the journal's entry. On a match I push the stored eTag into m_vChunkResults, count the progress and skip the send. On a mismatch I log it, drop the entry from the journal and send the chunk.

A journal that cannot be read, is for another file, or is for the same file after it changed is ignored, and a fresh one replaces it. The alternative of failing the upload would punish the host for a stale file.

The hard case is a service that no longer knows the journal's upload identifier, or that refuses the finalize because a chunk is missing. I name those result codes kUnknownUploadResult and kMissingChunkResult. Failing there would leave the host stuck with a poisoned journal. So I start over once, within the same attempt, from the first chunk under the record's own upload identifier, and I log that I am doing so.

Starting over needs a few flags. m_bRestartWanted records that a restart was asked for. m_bRestarted keeps it to a single restart. m_bCancelled ensures a cancel never turns into a restart: cancel() sets it before stopLocked(). m_bResumed feeds continuedFromJournal(), which turns false once the upload starts over.

There is also a lifetime issue. A chunk operation may still hold its event while its report returns. The events of the abandoned round therefore move to m_vRetiredEvents instead of being freed. I also pull the hand-off loop out into submitChunksLocked so both rounds can share it.

A successful finalize removes the journal. A failure or cancel keeps it for the next upload.

Tests should pin down several cases:
- A second upload after a partial one sends only the unconfirmed chunks, and the finalize carries all the eTags with full progress.
- A chunk whose bytes changed is sent again.
- A changed size or modification time ignores the journal and rewrites it.
- A kUnknownUploadResult from a chunk, or kMissingChunkResult from the finalize, causes exactly one restart under the record's identifier, with continuedFromJournal() false afterwards.
- A cancel never restarts and leaves the journal in place.
- With an empty journalPath, behaviour stays as it is today.